Some source files break long expressions and signatures in inconsistent ways. In one place a short final operand hangs alone on its own line, and elsewhere continuation lines are indented far to the right. The code should read as if it had passed one consistent formatter, so that later diffs stay free of whitespace noise.

In ParseGuid, the assembly of g.data1 from bytes[0] through bytes[3] is split after the third shifted term, which leaves bytes[3] stranded on a continuation line. The same unevenness appears in other files: a constructor declaration that would fit on one line is wrapped, and the SDL shim functions have continuation indents that do not line up with their opening parenthesis. I want one layout everywhere. Here that means breaking right after the assignment and keeping the whole OR expression together on the next line. I am not hand-tuning each wrap, because that only brings the drift back.

None of this changes behaviour. The shifts, the casts and the order of the OR terms all stay exactly as they are. For that reason I see nothing new for a test to pin down. The existing GUID parsing tests should simply keep passing, and the build should produce the same code.